Dropped status codes go unnoticed. QVStatus is a plain integer, so a caller can silently ignore a failure such as the job list's property set. The compiler should refuse any status left unexamined, so that every drop is either handled or visibly justified.

QVStatus is about to become a nodiscard struct wrapping the 32-bit code, and warnings are errors, so every call site that drops a status without a cast to void stops building. In this file, Build creates the job list and sets the cancel button's pointer on gList as a control property through TKSetControlProperty. The result of that call is discarded. If the list was made, the set succeeds. If no list was made, a failure leaves nothing broken, because there is no list for the button to follow. So there is nothing to act on.

I could branch on the result or assert it, but a list that exists takes the property, and there is no useful recovery if it fails. Wrapping the call in QVIgnoreStatus, with a comment saying why, matches how the other files handle drops they judge harmless, such as PLShmRemoveKey and TKEmbedControl. The test that matters is that this file compiles under the nodiscard rule. Its behaviour does not change.